At the faster compression levels, the match finder's hash chains are keyed on three bytes and get long on repetitive data. The few chain links these levels may follow are wasted on weak candidates, so they run slower and often compress worse. Make them quicker, with output no larger.

Right now MatchFinder always hashes three bytes, both in insert and at the head of longest. Every position sharing a 3-byte prefix ends up on one chain. The low levels walk only a small max_chain, so most of their links are spent on length-3 candidates that rarely win. Keying on four bytes makes chains much shorter, and the candidates found are likelier to be long matches. Levels 5 and up should keep three-byte keys, because they want every length-3 match. So I'm making the key width a constructor choice rather than a global change. The compressor's State picks 4 below level 5 and 3 otherwise, using the clamped level.

The edge case is reading p[3] near the end of the data. The header comment should state that the buffer has room behind its end for a fourth byte, and I still need to check that append actually keeps that slack. Any width other than 4 falls back to 3. With a four-byte key a length-3 match whose fourth byte differs can no longer be found, which is acceptable at these levels. Tests should round-trip every level, including inputs that end mid-hash. They should also check that a level-1 finder still finds 4-byte matches.